When the runner runs a script, no debugger can attach to it. The script's print output and the profiler report go only to debug output, and errors cannot be caught and inspected in a debugger. Runner-created script states should support a debugger that receives script output.

Today CreateScriptState(debugging) sets the panic handler, which is the message box when debugging, opens the libraries and the package loader, and returns. CloseScriptState calls the global Cleanup if it is set and then closes the state. Nothing ties a state to a debugger. To add one, I attach it in CreateScriptState only when debugging is true, which is the runner's case. I detach it in CloseScriptState after Cleanup and before lua_close, so that Cleanup still runs with the debugger present. The non-debugging path of CreateScriptState stays unchanged, but CloseScriptState calls the detach for every state. The header comments in this file describe that lifecycle, so they have to say the debugger is attached and let go.

Elsewhere, the runner's main pcall goes through a debugger-aware protected call so that errors can reach the debugger. Print forwards its text to the debugger and still writes it to DebugPrint. The profiler's RunnerOutput falls back to DebugPrint only when no debugger is connected. A test should check that the debugger attaches only when debugging is true, that Cleanup runs before the detach, and that output falls back when no debugger is connected.